The data integrity check reaches the data access layer as a hook stored on the program-wide AppContext, next to other hooks for shared row transfers and termination. This couples the whole program to start-up details. The data check should instead belong to the data module's maintenance, which runs it. Installing and removing the hooks must keep working whether or not the data module exists yet.

Right now InstallHooks puts a lambda into context_.dataCheckHook. The lambda returns 1 when dm_ is null and otherwise calls CheckDataIntegrity. RemoveHooks clears that field. DatabaseMaintenance::runDataCheck reads the hook from the context. The plan is to move the check onto DatabaseMaintenance itself, through a setter, and take dataCheckHook, SharedRowTransfers and requestTerminate out of AppContext. The trouble is ordering. InstallHooks can run before StartupInitialize creates dm_, so there may be no maintenance object to hand the check to yet. I'll record the request in a dataCheckInstalled_ flag and route everything through one private helper, GiveDataCheck. It does nothing without dm_, clears the check when the flag is false, and sets it otherwise. StartupInitialize calls the helper right after it makes dm_. With that, the lambda no longer needs its null check.

InstallSharedRowTransfers has to take a SharedDataTransfer to hand the transfers to, instead of writing them into the context. Its callers probably need updating, so they still need a look. Tests should cover three cases: install before the module exists, install after it, and remove after install, which leaves runDataCheck returning 1.